The barcode readers used to prove that drawings scan back (ZXing-C++ and zbar) sit inside the command-line tool. The GUI's verdict indicator and the tests reach into the CLI code for them. Each caller passes a long list of loose arguments and a whole Options struct, though only one thing in it matters to the reader. The readers should be shared code that every part of the program uses in the same way.

Today this test includes cli/ReadBack.h. Its Scan helper calls ReadBarcodes with a raw pixel pointer, width, height, stride, the symbology and an Options{0, 1, 0}. The reader itself only uses the addCheck field, and the reader module turns it into an Options struct again on its side of the boundary. I am moving the readers under verify/ with one signature. That signature takes the reader (ZXing or zbar), a grey picture of pixels, width, height and stride, the symbology, and a boolean for dropping the Code 39 check character. Callers then name the reader they want, and nothing pretends to pass unused options. I am choosing this over keeping a CLI-only ReadBarcodesWith plus a ZXing-only ReadBarcodes, because that split is what made the GUI and the Qt test helpers depend on cli/.

Scan here has to pass Reader::ZXing explicitly. It leaves the flag at its default, which I expect matches the old addCheck of 0, so this should still be checked. Other places must follow. The paint checksum test now passes o.addCheck == 1, VerdictIndicator builds a grey picture from bytesPerLine, and the module code moves out of the cli namespace. A static_assert ties zebrix_cli_read to the module function type. The existing name-template scans should keep passing unchanged, which pins down that behaviour holds.